Message boxes and the text-entry box still offer minimise and maximise buttons under Openbox. Error, question and plain message boxes already ask, through their window flags, for a close button only, and most window managers honour that. Openbox ignores those flags, though, and still shows the extra buttons. The input box has the same problem and also resizes freely. A box is something the user answers, so minimising or maximising it only loses it behind the main window. Every box, the input box included, should show a title bar with a close button only under Openbox and should keep the size its contents need.

Today showBox builds a QMessageBox and sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That turns into motif hints that most window managers read. WidgetMessageService::inputBox goes through QInputDialog::getText, which sets no flags at all. Under Openbox the message boxes still show minimise and maximise, and the input box shows them too and can be resized.

The cause is how Openbox decides on decorations. It ignores the motif hints for these buttons. It takes minimise away only from a window whose _NET_WM_WINDOW_TYPE is a menu or a toolbar, and it takes maximise away only from a window of fixed size. Adding more flags cannot help, because Openbox never reads them. The window has to name itself a toolbar and give a dialog as its fallback type, for window managers that do not follow that rule, and it has to be fixed in size.

So I want one small helper that both kinds of box use. It calls winId() so the native window exists, then sets Qt::WA_X11NetWmWindowTypeToolBar. Qt only writes the window type onto a native window, so the order matters. For a dialog, Qt should add the dialog type after the toolbar type. A message box already keeps a fixed size through its own layout, so it needs nothing more for maximise. The existing tests still check that minimise and maximise are absent from the window flags and that the close button is present. I'll rerun them against the new code in showBox to see whether those flags still come out that way once the explicit setWindowFlags call is gone.

The input box needs more work. getText hides its dialog, so I build a QInputDialog myself and set the title, the label (passed through displayText, as now) and the starting value. Its layout only exists once sizeHint() has run, so I call that first and then set QLayout::SetFixedSize on the layout if there is one. After that I apply the helper and exec(). The old behaviour has to stay the same: on cancel, return false and leave value untouched; on accept, copy textValue() into value and return true.

I considered setting a fixed size directly with setFixedSize. A fixed layout constraint is better because the box then fits whatever prompt it gets. A multi-line prompt made by displayText turning \r into \n would otherwise be clipped.

In the message box tests, closeNextBox should record whether the box carries the toolbar-type attribute, and titledError and titledYesNo should assert it. A new data-driven inputBox test should run once for OK and once for Cancel. From a zero-delay timer it grabs the active modal QInputDialog. It checks that the label shows \r converted to \n, that the entry starts with the caller's value, that the toolbar attribute is set and that the layout constraint is SetFixedSize. It then types new text and accepts or rejects. The return value has to match the path taken, and value must change only on OK. The test includes QInputDialog and QLayout for this.